Three gaps in the sync session. Saving a snapshot of a source that may only be read fails with "The snapshot could not be created", because it insists on a scratch database. Warnings from loading an options file disappear silently. The TDS version set in the options never reaches the ODBC driver settings. Also, how a connection was opened leaves no trace in the session log. All four should work, or be reported, as users expect.

Today WireConnection calls Wire with LogEvent false, so a connection's own log notes never reach the session log. I turn that on. The note should say how the server was opened, and the password must stay out of it; I still need to check that the connection's log text really leaves the password out. LoadOptions ignores what Options.Load reports and hands the factory an empty second setting. I log each warning that Load returns, which probably means Load has to return its warnings as strings. I also pass Options.OdbcTdsVersion, so a configured TDS version reaches the driver settings and is not blanked.

In SaveSnapshot the only path to a file goes through CreateSnapshotDB. On a source the connection reports as ReadOnly, that scratch database can't be made, and the call ends as Failed. A file only needs the source's creation template. So when the connection is read-only and a file name is given, I call BuildCreationTemplate directly and skip the scratch database. A blank file name still fails as before, and writable sources keep the existing path. I check ReadOnly through conn.Connection(), guarding against a null connection. Tests should pin three things: a read-only source with a file name succeeds and creates no scratch database, a blank name still fails, and option warnings plus the TDS version reach the log and the factory.